NVMe firmware images of exactly 16 MiB are refused with "larger than a download can address", even though every WRITE BUFFER offset they need still fits in the 24-bit field. Such images should be accepted, and only larger ones refused.

Today `flashPhysicalDrive` refuses an NVMe image when `size > 0xFFFFFF`. That treats the 24-bit limit as a limit on the image size. The field actually limits the buffer offset of each piece. An image of exactly 0x1000000 bytes has its last piece starting at 0xFF8000 at most, which is still addressable. So the check is off by one and rejects a valid maximum-size image.

I am moving the bound to 16 MiB inclusive, as a named constant `kMaxNvmeImage`, and keeping the strict `>` comparison. That way 0x1000000 passes and anything larger is refused. I am also rewording the comment to explain why 16 MiB still fits, so nobody "fixes" it back to 0xFFFFFF. The piece-count check against `kMaxPieces` stays in front of this check and still applies on its own. I should probably confirm that the code computing piece offsets never produces an offset at or above 0x1000000 for such an image. A test should pin the boundary: an NVMe image of exactly 16 MiB is not refused by this check, while one of 16 MiB plus one byte returns `kRefused`.